The 3D canvas does not redraw when the rest of the app posts an "UpdateOpenGLView" notification, so it can show a stale picture until some other event repaints it. It should repaint when that notification arrives and stop listening once the canvas is destroyed.

Right now MyOGLView only sets its object name and the opaque-paint attribute in its constructor. It never registers with foundation::NotificationCenter, so a post of kUpdateOpenGLView reaches nobody. The fix is to have the view subscribe itself in the constructor, with a handler that calls update(). That way whoever posts the notification does not need to hold a pointer to the widget. A queued update() is better than repainting at once, because several posts in a row then collapse into one paint.

The handler captures this, so the observer has to be removed before the widget dies. Otherwise a later post would call into a freed object. That means MyOGLView needs a real destructor that calls removeObserver(this), and the header has to declare it as an override. customEffImageView gets the same treatment for kUpdateCustomView. A controller test should post both notifications, reset the controller so the window and its canvases are torn down, and then post both again. It passes if nothing crashes.